The frame benchmarks have generic names like BM_FrameFlyAction, which do not say which scene each one measures. That makes results hard to compare or tell apart across the suite. Each benchmark should be renamed, and commented where useful, so its name states the scenario it runs.

BM_FrameFlyAction sets up a galaxy, takes port 1, and measures whole frames of a fly action, reporting an "instructions" counter. Its name does not say what is flying. The setup is one ship of each class plus the pod leaving the port, so I'm renaming it BM_FrameFlyActionMixedFleet and adding a one-line comment above it that says so. The benchmark body stays the same. Only the function name, the BENCHMARK registration and the comment move.

The same renaming runs across other frame benchmarks. BM_FrameBattle becomes BM_FrameBattle24Rivals, BM_FrameShipyard becomes BM_FrameShipyardBareStar, and the star, map and zoom benchmarks get a NewGame suffix. That keeps the suite consistent. The function and its registration must be renamed together or it won't compile. Any scripts or baselines that filter benchmarks by the old name probably need a look. No test is needed beyond the benchmark still building and registering under the new name.